The sidewall pressure and maximum pull calculator windows show their result labels only in English. This happens even when the program runs in another language. Messages like "Undefined: bend length is 0", "Unlimited: no weight or friction" and "None: an input is negative" should be translatable, and figures should use the locale's number form. The command line must keep writing the same English text as today.

Today sidewall_result_text and max_pull_result_text build a std::string. It is either one of three string_view constants or wholeResultText applied to shown_value. The windows wrap that string with QString::fromStdString, so nothing passes through translation. The fix is to return a Message. The three texts become MessageSource constants under a "Calculators" context through TENSORA_TEXT. The figure branch becomes figure_message over Figure::whole(...).without_symbol(). That lets the windows call spoken() with their numberLocale(). I could instead translate the finished English string in the window, but matching on English output is fragile, and it would not give locale-formatted numbers.

I keep the _text functions as thin wrappers that call english_text on the new Message functions, so the command line is unaffected. The kNegativeInputText-style string_view names go away. The existing tests compare against them, so those tests must use literal strings instead. The branch order stays the same: negatives are checked first, then zero bend length, or zero weight or friction. Because of that order, (-10, 0, 0.15) still reads as negative input. The tests should pin down that the English output is identical for every case, including rounding down to a whole number. It is worth checking whether spoken() handles a non-finite figure as words.